Editing a product in the row editor quietly accepts figures that are not numbers. Something like "1,234.50" can be stored as a different amount than the one typed. A database error part way through an update or delete can also leave a product half changed. Stored quantities and stock carry stray decimals, so stock sums do not compare exactly. Bad figures should be refused with a clear message, failed writes should change nothing, and stored quantities should follow the configured decimal places.

The entry path in the sale bill code reads typed figures with TqbNumber::parseAmount. It treats an empty field as 0 and fails the entry on any other text that is not a number, so "1,234.50" is not stored as 1. The product record "barcode~name~unit~stock~purchase price~sale price" handled by UpdateProductInfo probably reads its figures the same lenient way. I want it to treat an empty field as 0, refuse any other text that TqbNumber::parseAmount rejects, and return -1 with errText naming the bad figure, as the detail row editor now does. updateProduct and DeleteProduct each touch more than one place: the product row and its ledger and opening rows. I plan to run each inside a savepoint, so a database error rolls everything back and the header can promise "nothing changed". The existence checks on the write paths must also count a failing query as an error, not as "not there", or a second product of the same name could be added.

For the decimals, I want one shared source that both this class and CSaleBill call. It reads the CountDecimalDot setting, with 6 when the setting is absent, and I plan to make it a static on the product class. Every stored quantity and stock value gets rounded to that many places, so ledger sums equal the stock figure exactly instead of drifting at the sixth decimal. Tests should check four things. A non-numeric stock or price is rejected with errText and the row stays unchanged. An empty field counts as 0. A forced failure in a delete leaves the ledger intact. Quantities are stored rounded to the setting, and to 6 places when it is missing.